Compiling a large program spends a good part of its time on page faults while the instruction list and line map are filled from their start, one fault per 4 KiB. The two lists of a large program should be backed by huge pages from their first byte, so that a big compile runs faster.

Today `begin_program` reserves the instruction list and line map in ordinary vectors, then advises huge pages on whatever block the heap returns. That block probably does not start on a 2 MiB boundary, so its first megabytes still fault in 4 KiB pages. The tree chunks already avoid this through their aligned mapping. The better fix is to have the lists themselves allocated through an allocator that maps large requests on their own, aligned and huge-page advised. The alignment and advice helpers move out of tree_memory into a sysmem module so codegen and the allocator can share them.

`CompiledProgram` must use the same vector type as the generator's `Impl`, so the lists still move over without a copy. The Vm's release swaps then need `decltype`. Tests should confirm that compiled programs still compare equal and that small programs keep working.